The add-to-favourites dialog builds its own OK/Cancel row, and the new-site dialog repeats it line for line. Both dialogs should get the same OK/Cancel buttons from one shared place. Any later change to the buttons should then be made once and not drift between dialogs.

Today TfrmAddToFav's constructor builds a QHBoxLayout with a stretch, then creates btnOK (object name "btnOK", default button) and btnCancel (object name "btnCancel"). It adds that row to the outer layout and connects clicked to accept and reject. TfrmNewSite does exactly the same. I'll move this into a shared helper, AddOkCancelButtons(this, outer, btnOK, btnCancel), declared in editing/DialogButtons.h. It takes the pointer members by reference, so each dialog still owns its btnOK and btnCancel. A QDialogButtonBox is the obvious alternative, but it may reorder buttons per platform and would change the object names and the members. Keeping the same hand-built row keeps the behaviour identical.

The calls to setTabOrder come after the helper call, so the members must be filled in by the time it returns. Besides this file, the new-site dialog needs the same include and call. The helper's header and source still need a look, along with any build listing that has to pick them up. A test should check, for each dialog, that children named "btnOK" and "btnCancel" exist, that OK is the default button, and that clicking each one accepts or rejects.